The vibrato unit has none of the unit-level checks that chorus and flanger get. Its rate, delay range, LFO shapes, stereo offset and gain knob are all untested. It is also left out of the shared frame test that checks the published modulation offsets.

There is a real bug too. A vibrato loaded with its power off stays silent until its first powered block, when it should pass its input through unchanged. Once switched on, it should come in at its own gain.

I want the vibrato's documented behaviour pinned down by tests, and the loaded-off case fixed and covered.

Today the sine-fed delay probe in this test file is hardwired to the flanger. FlangerProbe builds a ModUnit of flangerType, feeds it a sine and turns the phase of the output into a per-sample delay trace. That machinery fits the vibrato just as well, since it is a fully wet swept delay. So I will rename the probe to SineProbe and give it the unit type as its first argument. The three flanger tests then pass flangerType explicitly, and the vibrato tests reuse the same probe.

The rate measurement needs more care. The vibrato's delay is not a symmetric sine. It is (0.5 + 0.5 sin 2πp)^0.7 times the swing, and the part below 1 ms is cut off at that floor. Crossings of the middle of the range are therefore not half a period apart. The old crossingPeriod in the test helpers doubled the mean spacing of all crossings, which would give a wrong period here. Counting only upward crossings and using their plain spacing holds for any shape.

That choice has a cost. A trace of a given length now has fewer usable crossings. The chorus rate test at a non-zero knob gets 4 seconds instead of 3, which probably leaves it enough upward crossings. For the vibrato rate test I run 2.2 cycles plus 0.2 s. The lifted sine starts above its middle, so two upward crossings take more than two cycles. The probe's first delay guess also comes from the shape value at phase 0.

For the delay range, the comment I am writing states the model: the delay swings from 1 ms up to 7 ms × depth, and anything below 1 ms is cut off. At depth 0 the delay sits at the 1 ms floor, so both the minimum and the maximum are 1 ms. At depth 1 the longest delay is 7 × 0.99 × 0.99999 ms. I take the first delay estimate as the larger of the floor and the shape value at the trace start.

The shape test checks both shapes at many phases, with the right channel half a cycle behind at stereo knob 1. Shape 0 is the lifted sine above; shape 1 is the triangle raised to the power 1.5. The measuring window rounds off corners, so I skip samples near the 1 ms floor and, for the triangle, near its peak at phase 0.5. Elsewhere I compare within one sample. I am deriving the expected values from the stated model rather than from the code, so a drift in either will show.

The gain test checks that the gain knob gives −12 dB at 0, 0 dB at 0.5 and +12 dB at 1 on a 1 kHz sine. At knob 0 the target is −11.99976 dB to allow for the tone filters' small loss.

The power-off test exposes the bug. It loads the unit with "a" at 0 and requires the left channel's output to equal the input exactly. Then it turns the unit on and requires +12 dB at gain knob 1, so the unit does not start from a stale or zero level. The fix for this lives in the vibrato processor itself, which I still need to look at. It probably also moves onto the shared swept-delay base that chorus and flanger now use.

Finally, vibratoType joins the ModUnitFrame instantiation, so the check on published modulation offsets covers it too.